On Windows, pressing Ctrl+C (or the service's stop control) does not end a readiness wait right away. The wait notices the interrupt only between its slices, so it can lag by up to a quarter of a second, while on POSIX the wait ends at once. I want the console interrupt on Windows to end any waiting poller immediately. It should still hand out nothing, and interrupted() should still report it. That makes both platforms behave as the Poller documentation promises. A test should cover an interrupt requested before the wait and one requested from another thread during it.

Today the Windows poller waits in WSAPoll in slices of slice_seconds (0.25), or connecting_slice_seconds (0.05) while connecting. Between slices it looks at the atomic interrupt flag, which the console control handler sets from a thread the system starts for it. WSAPoll cannot be broken by a signal, so the delay between Ctrl+C and the wait ending is up to a slice. The header says as much: within a quarter of a second on Windows, at once on POSIX. Each poller already has a UDP wake-up socket in its fd array, and Poller::wake sends a one-byte datagram to it. That mechanism already ends a wait at once, so the interrupt only needs to reach it.

The handler has no idea which pollers exist, so I keep a process-wide set of live wake-up sockets behind a mutex. Impl's constructor inserts its socket. The destructor erases it before closesocket, so the handler never sends on a closed or reused handle. The set is heap-allocated and never freed, which keeps it usable during static destruction if a poller outlives other statics. I move the send into a small send_wake helper that both Poller::wake and a new wake_pollers_for_console_interrupt use. The new function goes in interrupt_windows.h, and request_console_interrupt sets the flag and then calls it. on_console_control now calls request_console_interrupt instead of setting the flag directly, so the service stop path and the console path are the same. Routing through Poller::wake per instance would require a registry of Poller objects, and that lifetime is harder than a registry of sockets.

Order matters. Setting the flag before waking means a woken wait sees the flag set and returns as interrupted, not as a plain wake. An interrupt that arrives before the wait leaves a datagram queued, and the flag check ends the wait as well. I keep the slices as a backstop: if the send fails or the queue is full, the wait still ends within a slice. A full queue already means the socket is readable. Holding the mutex while sending from the handler thread is fine, because send on a datagram socket does not block here. The only contention is with construction and destruction.

The comments need updating. The file header should say the handler wakes every poller through its wake-up socket. The system file's note about slices should say the same. In the Poller header, "within a slice" becomes "at once".

The test should pin both orders. In one case the interrupt is requested before wait with a socket already readable, and wait must still hand nothing to the handler. In the other, the interrupt comes from another thread during a 30-second wait, and the wait must end well under that. Both cases check interrupted() and an empty result. Then, after clear_console_interrupt, a zero-timeout wait must report not interrupted. That makes sure a leftover wake datagram is not mistaken for the interrupt.